The format strip widget reads and writes its catalogue XML files itself. It parses the shipped and user catalogues, caps the recent list at its newest ten, sets damaged files aside, and saves the recent list under a lock. That file handling sits inside a UI class. It cannot be reused, and it cannot be tested without building widgets. I want the catalogue format handled in one place outside the widget, with behaviour unchanged: the same file layout, the same ten-item cap, damaged files kept aside rather than destroyed, and a failed save keeping the previous list.

Today `FormatTypeWidget::GreateItem` calls `DataFile::read` directly. On `Damaged` or `Unreadable` it calls `DataFile::setAside`. The suffix is ".bad" when the path equals `UserData::ownCopyOf(path)` and ".broken" for a shipped file. Any other non-Ok result, or a root with no child element, gives an empty strip. Otherwise it collects every `item` element. For the recent strip it keeps only the last `kMaxRecent` of them, and builds a `FormatItem` from the `imagename`, `itemname` and `relevantfile` attributes. `saveRecentXml` builds the reverse document: an xml processing instruction, a `default` root and one `item` per entry. It writes that with `DataFile::save` while holding a `DataFile::Lock`, and `recentXmlPath` resolves "format/recent.xml" through `UserData`.

None of this needs a widget. The widget only needs a list of triples in, and a list of triples out for saving. So I plan a small catalogue module with a plain item struct holding image name, item name and relevant file. It gets a read function taking a path and a maximum count, a save function for the recent list, the recent path, and the cap as a public constant. The widget keeps its `kMaxRecent` name but takes the value from that constant, so there is one number rather than two. For non-recent strips it passes 0, which means "no cap". The read has to treat 0 that way and must not return nothing.

I could simply move the existing code into a free function and keep calling `read` plus `setAside` by hand. But `DataFile::readOrSetAside` already encodes the policy "unusable means set aside". Its only gap is that the suffix is fixed. I plan to give it a `suffix` parameter that defaults to ".bad", so existing callers are unaffected. The catalogue reader can then pass ".broken" for a file that is not the user's own copy. `readOrSetAside` also sets aside on `Unreadable` and `Damaged`, so the reader keeps that behaviour. Its handling of the over-limits case needs a look, to make sure a default `Limits` does not newly reject catalogues that load today.

Edge cases to carry over exactly: a missing or empty file yields nothing and is not set aside. A root with no child element yields nothing. Non-`item` children are skipped. The cap keeps the tail of the list, because the newest entries are at the end. The save must still happen under the lock and atomically, so a failed write leaves the old list intact.

Alongside this, `FormatSettingDialog` gets the same treatment through a profile-list reader. That removes its hand-rolled comma split and its direct DOM walk. I should check that the widget no longer includes `DataFile.h`, `UserData.h` or `QDomDocument`, and that nothing else depended on those transitive includes.

Tests for the catalogue module should pin down several things. Twelve items read with a cap of ten give the last ten in order, and a cap of 0 gives all twelve. Non-`item` elements are ignored. A damaged user copy ends up beside the original with ".bad", and a damaged shipped file is attempted with ".broken"; in both cases the result is empty. A missing file returns empty without creating anything. A save followed by a read round-trips all three attributes.